When the save writes several lists and only one of them cannot be written, the message still reads like a many-error summary, with the file tucked into the details. A single failure should read like any other unwritable file: the summary names the file, and the details give only the reason. When several files fail, the summary should say how many errors there were. The operator then sees the right wording either way.

Today the test for a single unwritable list only checks that the details are one line and mention data/2.txt. It says nothing about the summary text. That fits the current behaviour, where every failure goes through one grouped message and the file sits in the details. I want the test to pin the new wording for one failure exactly. The text should be "Не удалось записать файл «…»." with the shown path, and the details should be exactly "Причина: файл только для чтения". There should be no count of one and no pointer to details elsewhere. For several failures I also pin the summary "Не всё удалось сохранить, ошибок: 4.", and keep the existing check of four detail lines in save order.

The save code probably has to treat one failure differently from several. It should fall back to the same message an ordinary unwritable file gets, rather than changing the multi-error format. That keeps one way of naming a file across the program. The close-path test probably needs a look too, since it asserted that the summary had no newline and that the details held 2.txt. The message-box layout for long paths in the summary is worth checking, because the file name now sits in the text. Edge case: the message count stays one in both tests, and the other lists are still saved.